Two things on the settings sheet read badly. When the basic test fails to open a port, its cause (for example "permission denied (add the user to the dialout group)") is cut off in a one-line field, and the whole text is only in the tool tip. It should show in full on the sheet, with nothing overlapping below it. Also, a running refresh or upload period that has no row of its own shows at the very end of its popup, after "No Automatic Updates". It should sit in order of length among the other periods, so the popup reads and steps through in order.

Right now `tbox_test` is one of six `QLineEdit` result fields, each 22 pixels high, laid out 28 pixels apart in `GroupBox1`. `setFieldText` sets the text, moves the cursor to 0 so the start shows, and puts the full text in the tool tip. For a connection failure the useful part is at the end, so the user sees "Connection Failure: permission…" and has to hover. A second line of room is enough for the cause I care about. I want the field to wrap, not scroll.

I'll make the basic test's result a read-only `QPlainTextEdit` that wraps at the widget width, breaking at word boundaries or anywhere if it must. Both scroll bars will be off and the document margin set to 2 so two lines fit. It grows by one constant, `kTestResultExtra` (16 pixels). I'll also turn on tab-changes-focus so the field doesn't trap the tab key. Then everything under it moves down by the same amount. That covers the other five rows inside the group box, the box's own height, and the latitude and longitude labels, fields, radio canvases and the coordinates button below the box. I'd rather shift everything by one constant than rearrange the tab, because the design positions stay readable as they are plus the offset.

Because the field is no longer a `QLineEdit`, `resultField` can't return it. I'll have it return nullptr for `Test` and for the fall-through after the switch. Then `fieldText` and `setFieldText` treat a null result as the basic test field: they read it with `toPlainText`, and set it with `setPlainText` plus the tool tip. The declaration in the header changes type. Any other code that reaches `tbox_test` as a line edit probably needs a look too.

For the popups, `Event_Open` currently calls `addItem` for a kept period, and `acceptSettings` recognises it as `count() - 1`. I'll insert it instead at the `upper_bound` position among `kRefreshPeriods` or `kUploadPeriods` and remember that row in `m_keptRefreshRow` or `m_keptUploadRow`, with -1 meaning none. A period longer than every listed one lands at the end of the listed ones. In the refresh popup that puts it just before "No Automatic Updates". A period equal to a listed one never reaches this branch, because the listed lookup catches it first.

Reading the choice back needs the inverse mapping, so I'll add `listedRowOf`. It returns `kNoRow` for no selection. It passes rows before the extra row through unchanged, returns `kExtraRow` for the extra row, and subtracts one from rows after it. With that, the existing range checks against the listed arrays still work, the "No Automatic Updates" row still maps to the size of the array, and the kept period is chosen only when the extra row is. The kept rows should probably be reset to -1 wherever the kept periods are reset, which I still need to check.

Tests should pin both parts down. For the field: after setting the long cause, the text is wider than the viewport, the vertical scroll bar's maximum is 0, and the viewport is at least two line spacings tall. The field should end above `tbox_devtype`, the group box above `tbox_latitude`, and the coordinates button inside its page. For the popups: the interval cases should give each extra row's expected position (one minute at row 0, for instance). Choosing rows by caption before and after the extra row should save the right period.